Some flaw-detector records have a 64-byte header in the long layout with a single TVG point. In these records the one TVG time takes only byte 62, and byte 63 is the header checksum. The time we load, and the TVG line in the printed parameters, seem to change with the checksum, for example when only the record's date differs. The time should come from its own byte alone, whatever the checksum is. Records whose time lies wholly inside the header must still read both bytes.

The TVG times are probably read as 16-bit values at a fixed offset after the block base. In the long layout with a 64-byte header and one point, that offset appears to land on byte 62. The read then takes byte 63, the checksum, as the high byte. The low byte comes out right, but the value changes whenever the checksum does, and it flows through `TvgTime[0]` into the parameter text. The reader needs a look to confirm this. The fix I have in mind is narrow: when the time's second byte would be the header's last byte, read only the low byte. I don't want to mask every time to eight bits, because other layouts hold times above 255.

The test builder has to write the record the same way. Its loop already skips a 16-bit write whose high byte would be the checksum. For the case where base+13 is the last header byte, it needs to put the one byte at base+12 itself. Without that, the fixture could never produce the record this is about.

The test should vary something that changes the checksum without touching the TVG fields. Looping `day` from 1 to 28 does this. For each day I expect `HeaderSize` 64, `TvgCount` 1, `TvgTime[0]` 37, and the parameter text from `ParameterTextLines` to contain "40.0/10 ". The second case sets `flags` to 0x61, so bytes 42 to 49 are absent and the time sits wholly inside the header. There a time of 300 must still come back whole, which shows the fix has not cut ordinary times to one byte.